The disk-space guard only refuses pictures and report files once the server's folders are already below the MINFREEDISKMB floor. A large upload that starts just above the floor is still written, and it can push the disk under the floor, which is what the floor exists to prevent, since a full disk stops PostgreSQL for everyone. Callers that know how much they are about to write should be refused when that write would break the floor. The administrator's note should say so.

Today DiskHasRoom takes no argument. It returns true without a controller, with a floor of 0 or less, or when LeastFreeDiskBytes gives a negative value. Otherwise it compares free / (1024*1024) against floorMB, so it only asks whether the disk is below the floor now. CheckDiskRoom throws on that answer and notes it to the administrator at most once a minute. The cause of the problem is that the size of the pending write never reaches the check. My plan is to give both functions an int64_t bytes parameter that defaults to 0 in the header, so existing callers keep today's meaning. The check then asks whether free minus the floor in bytes is still at least bytes.

The obvious form, free >= floorMB*kMB + bytes, can overflow for a huge floor. So I keep the MB comparison first and return false when the floor is already broken. After that, free - floorMB*kMB is non-negative and cannot overflow. I clamp bytes at 0 so a negative size cannot loosen the check. The log text changes to "would stay free". The upload handler passes file.Size, and the save step probably needs an estimate for the JPEG, the thumbnail and the database's copy. Tests should set a floor that leaves room for half a photo and expect a refusal both on upload and on save, with nothing written and the name kept.